When a record is edited (for example renaming a rental category), money boxes that were left untouched get saved as the rounded value they display. A stored late fee of 0.995 shows as 1.00 and comes back as 1.00. Amounts the user did not change should keep their exact stored value. Amounts the user edits should still be read as typed.

Today every edit dialog reads its money boxes with readAmountStrict and then calls Currency::fromDouble on the result, catching OverflowError to show "Invalid amount entered!". Each box is filled with the stored amount formatted for editing, and that display has fewer decimals than Currency keeps. So just reopening and saving a record loses precision: a lateFee of 9950 units comes back as 10000. The category form, product, bundle offer, item and the generic readMoneyBox paths all repeat the same read-then-convert code.

I'll put one reader in the money reader module. It takes the box text and the original amount. If the text equals formatMoney(original, kEditAmount, locale), it returns the original unchanged. Otherwise it reads strictly and converts, keeping the same overflow message. Every caller then passes in the stored value. ItemDialog must seed cost and sell from the item before reading, otherwise there is nothing to compare against. When the original is nullopt the text is always read. Tests should cover these cases: "1.00" against 9950 stays 9950; "1.0" becomes 10000; the empty and "1e300" cases each fail with one message; and in the category form, an untouched day[2] of 12345 survives a rename, while an edited lateFee of "1.10" becomes 11000.